Selection changes keep their own private undo record, started and ended by hand, apart from the journal that records mesh edits. So when a command fails, or a step inside a command is rolled back, geometry and selection are not taken back together. Nested steps are not understood at all, and the order in which types were last used can come back wrong. Rolling back a step should restore exactly what was there before: geometry, selection lists, select marks, counts and the current selection type. This should hold for any mix of changes, nested steps included.

Right now Selection records undo by itself. BeginUndo clears m_changes and m_kept, snapshots m_lastUsed and m_clock, and sets m_recording. Record pushes a Change of kind appended, deselected or kept. Undo walks m_changes in reverse, then restores m_lastUsedBefore and bumps m_clock. Marks are written straight into mesh.pointMarks, mesh.polyMarks and MarksOf(1) with bit operations. The mesh's mark changes and the selection's notes therefore live in two places, and nothing ties them to the journal's steps.

That split is the problem. A failed command has to roll back the mesh through the journal and the selection through Undo. A nested step such as a scan inside a command has no selection counterpart at all, because there is one flat m_changes. Restoring m_lastUsed wholesale from a single snapshot also ignores nesting. So I want the selection to write its notes into the journal itself, and let the journal call back into Selection::TakeBack when it rolls a step back.

Each note carries a 16-bit code, with the change kind in the low byte and the type above it, plus an element and a 64-bit payload. For appends and deselections the payload is the owner pointer. For a kept list the element is the index into m_kept. For a new kUsed kind the payload is the type's previous m_lastUsed. This replaces the Before snapshots. RecordUse writes a kUsed note once per type per step, and it must run before anything overwrites m_lastUsed: in Drop, ClearAll and Restore before they zero or reassign it, and in SetCurrent, which I route through Touch. I stop bumping m_clock. Restoring the old lastUsed values is enough for CurrentType, and a clock that only moves forward keeps later touches ordered.

Recording() replaces m_recording. It is true only while the journal says it records selection. The "kept once" and "used once" flags have to reset whenever the journal's step serial changes, because rolling back a nested step takes back only that step's notes. If a list was kept in the outer step, the inner step needs its own copy. m_kept itself can only be cleared when the outer step serial changes, since kKept notes index into it and an outer rollback may still need entries kept in inner steps. ForgetRecorded becomes a filter handed to the journal that matches only appended and deselected notes by decoding the code and the payload pointer.

Mark writes go through mesh.MarkSelected, and reads go through PointMarks and PolygonMarks. Direct field access goes away so the mesh can own, and probably journal, its marks. MarkEntry loses its own bounds checks. I still need to check that MarkSelected tolerates an index past the end, because a kept list can name elements that a rollback has removed. TakeBackDeselect uses MarksOf(type) for the bounds check, which relies on vertex, edge and polygon being 0, 1 and 2. Elsewhere the header gains a constructor taking the Journal and becomes non-copyable, since it holds per-step state. ApplyMarks has to go through ChangeMarks, and the tests read marks through the accessors.

A test should run a mixed step that moves and adds points, adds a polygon and selects it, deselects a vertex, runs a nested journal step that it rolls back, and clears a list. It then fails the outer command and compares a snapshot of entries, select marks, counts, the current type and positions with the one taken before. The existing randomized failed-command test should keep checking that the polygon count always matches the marked polygons.